When a log line carries a usage mapping under "tokens", such as "tokens={'prompt': 57, 'completion': 12}", the masker hides every value, so the counts come out as stars and the line loses information nobody needs hidden. Unquoted integer counts in such a mapping should stay readable, just as token ids in a list under "tokens" already do. Everything else in the mapping should stay hidden: text values like "tokens={'access': 'T'}" and integers under a credential's own key like "'pin': 7". Masked text and masked Python dicts should agree on this.

Today `named_value` treats a value under "tokens" in one of two ways. If `maps_value` finds a mapping, `token_list` is false, so the mapping is read as if it sat under a credential's name and all its items are hidden. Only when it is a list does it get `keep_integers`, which drops plain unquoted integers ("464", "-1") from the hidden spans. So "tokens={'prompt': 57}" loses its 57. The mapping branch was written for "tokens={'access': 'T'}" and never separated counts from secrets.

I don't want to stop treating the mapping as sensitive, because 'access': 'T' has to stay hidden. I also don't want to parse each key of the mapping myself. The cheaper route is to compute a `counts` flag for a mapping under "tokens", keep reading it through `separated_value` as a credential's list, and then run `keep_integers` over the new spans too. There is one difference: with `counts` set, an integer whose own key names a credential stays hidden. For that I'll add a small backward scan from the value's start. It skips `scheme_gap` characters, requires ':' or '=', skips gaps again, steps over one optional quote, walks back over `header_name_char`, and asks `list_name` whether that run is `kCredentials`. `counts` defaults to false, so the token-list call behaves as before.

Some edge cases I need to check. A quoted number like '57' is already rejected by the quote check at the start of the `integer` lambda, so it stays hidden, which seems right. Negative integers are kept, as in lists. Both "pin=7" and "'pin': 7" forms should be caught by the ':' or '=' check. For nested mappings, the key checked is only the one directly before the value, which is probably what we want. Whether `list_name` on something like "prompt" ever returns `kCredentials` I'll trust it to decide.

The Python-object walker has to match. A dict under "tokens" that isn't a schema currently becomes "***". It should instead be walked with the "tokens" name, masking each value the way a credential's items are, unless the key itself names a credential. Tests should cover these cases. "tokens={'prompt': 57}" keeps 57. "tokens={'access': 'T'}" hides T. "tokens={'pin': 7}" and "tokens={pin=7}"-style forms hide 7. A quoted count stays hidden. "tokens=[464, -1]" is unchanged. The dict path gives the same results for the same shapes.